The contract probe cannot tell the driver when a page in the main window asked for a new window. It only sees what the shell later hands on. Contract tests of new-window floods need those request times, matched by URL prefix, so they can check what happens after each request.

Today Probe keeps only a log of lines behind mutex_, and handle answers verbs such as "read" and "log". Nothing in it records page requests for new windows. The real shell only shows the hand-off to the hook. That is too late, and a limit may drop some of those hand-offs. So I want the shell side to tell the probe each request as it is raised, with a monotonic millisecond time. On GTK that can be done with emission hooks on "create" and "decide-policy", and the simulated desktop notes the request itself at the same virtual instant. I am choosing a timestamp list over log lines because a flood would bloat the log and make it slow to parse.

Probe stores (url, at_ms) pairs under the same mutex, since calls come from any thread. A "windows PREFIX" query returns the times of URLs that start with the prefix, joined by single spaces. No match returns an empty string. An empty prefix matches every request. Tests should check the times the prefix query returns, that no match gives an empty answer, and the ordering of the times.